The boolean operation builds each operand's classifier tree by cutting that solid's polygons to the other operand's reach a second time, even though near polygons were already cut when selected. This repeats work, and the extra scan and region logic add code and a tracked field. The tree should reuse the pieces already selected.

Today `Operand::selectNear` cuts each near polygon to the other operand's box with `cutToBox` and also grows `reach` from the kept vertices. Later, `treeFor` takes a region made by `grown(B.reach, kReach)`. It counts polygons whose box misses that region, and when some but not all miss, it calls `bsp::cutToRegion`, which cuts every meeting polygon a second time. The pieces from `selectNear` already cover the other operand's box, and the pieces the tree will clip lie inside that box. So I can build the tree straight from `pieces`. They must be taken before they are clipped. When the list is empty, the code keeps falling back to every polygon, because the box then lies wholly inside or wholly outside.

This makes `reach`, the region argument and `cutToRegion` unused. I will remove the declaration from the header along with its definition. Any other callers of `cutToRegion` still need a look. One edge case is that with `keepOutside` the pieces include outside parts. That probably does not hurt correctness, but it is worth checking. `kReach` and `grown` may become unused as well. Tests should show that union, intersection and difference give the same results as before, especially when one operand lies wholly inside the other.